When a subscription is removed (the client unsubscribes, autosubscribe takes it back, or its connection closes), the client can still receive messages for it after the removal is acknowledged. A notification loaded on another thread, data parked for the updater, or the next periodic update can still be written. A subscribe acknowledgement or an autosubscribe error can also arrive after the unsubscribe reply. Clients then see data for subscriptions they no longer hold. The acknowledgement of a removal should be the last message a client gets about that subscription, whichever thread is still working on it.

Today a SubscriptionObject has no notion of being finished. The manager drops it from its lists, but other threads may still hold it. A change handed to its group may be loading data without m_mutex, the updater may have parked data for it, and a periodic subscription gets its next tick. All of these reach send or sendLocked and write to the WebSocket. The subscribe path in the request processor writes its reply through a plain reply call and then calls initialUpdate. Autosubscribe writes its errors and acknowledgements through writeTo on the connection. So any of these writes can land after the unsubscribe acknowledgement.

I want a one-way ended flag guarded by m_mutex, plus an end() that the manager calls in unregister before it acknowledges the removal. Because writes to the WebSocket only queue text and already happen with m_mutex held, taking the lock in end() orders every write of the subscription cleanly: a write under way is queued before end() returns, and anything later sees m_ended. Checking the flag in sendLocked covers every notification path. initialUpdate has to skip ended subscriptions as well. The periodic subscription's subscribedDataChanged and tryToSendUpdate should stop early, subscribedDataChanged returning the group's notification unchanged so the next subscription still gets it. Filtering removed subscriptions in each caller instead would miss loads that are already under way.

Replies that belong to a subscription need the same guard. I will add a writeUnlessEnded that writes under the lock only if the subscription has not ended. The subscribe acknowledgement and the element acknowledgement in autoSubscribeElement go through the subscription itself. Autosubscribe errors go through the collection, since they are written on its behalf. The lock order still needs checking: the connection manager's lock must never wait on a subscription. Tests should pin down that after an unsubscribe acknowledgement no notification, periodic update, or subscribe reply follows, including when a load was in flight when unsubscribe happened.